Today the tool's `render` and `bake` commands write only PNG and EXR. Users who feed renders and baked maps into texture pipelines also need TIFF, JPEG and .tx (mip-mapped texture) output, and they want to choose the same bit depths those formats support. For tileable bakes, a .tx should wrap periodically so that its filtered levels have no seam. The help text should say which formats and bit depths each command accepts. Bump data must still go only where its unbounded values fit, which means float files. Non-colour data should not go into JPEG.

Right now `render` converts the display-encoded preview back to linear. It then calls the old `WriteImage(*output, format, image, renderBits, PngColorSpace::Srgb)`, which only knows PNG and EXR, and `renderBits` is described as "PNG bits per channel". The bake path behaves the same way. `OpenOutput` branches between `OpenPngWriter` and `OpenExrWriter`, and `CheckBakeFiles` has a PNG-specific rule against layered output. Every place that writes a file assumes exactly two formats. That is the root of the problem, not any single call site.

Adding more if/else arms for TIFF, JPEG and .tx in both places would scatter format knowledge further. Instead, I want one description of how a file is encoded, an `ImageEncoding` holding format, bits, whether the data is colour, EXR compression and periodicity. That description goes to a single `WriteImage(out, image, encoding)` and `OpenImageWriter`, both in the new image_write.h. A per-format info table then answers questions like "can it hold layers". In this file the include moves from image_file.h to image_write.h and image.h.

For `render` I fill the encoding with `color = true`. The bits come out as 32 for EXR, 8 for JPEG and `renderBits` otherwise, so the `--bits` check (8 or 16) still applies to PNG, TIFF and .tx. For `bake` I copy `bakeOptions.tileable` into `bakeEncoding.tileable` before `WriteBakeFiles`, so that a .tx can wrap its mip filtering. I also update the help strings. `-o` should list .png, .tif or .tx (8 or 16 bits, sRGB), .jpg and .exr (linear float). `--bits` for bake should spell out PNG 8/16, TIFF and .tx 8/16/32, EXR 16/32 and JPEG 8. Its auto default stays 8 bits, with EXR still half for colour and float for data.

There are edge cases. Bump is unbounded, so `CheckBakeFiles` must reject it in anything but float files, and it must refuse data in JPEG. A layer index in an integer file still needs `IndexCodeWriter`, but not when the file is EXR or 32-bit float. A JPEG render ignores `--bits 16` rather than failing. That behaviour is probably worth a note, or an error if the team prefers one. Tileable should only matter for .tx, and other formats should ignore it.

Tests need to move from `ReadExr` to a generic `ReadImage`. They should cover several cases:
- A render written to .tif, .jpg and .tx reads back at the right size.
- 16-bit TIFF keeps its precision.
- A PNG render is still tagged sRGB, which means checking its chunk list (an sRGB or similar chunk before IDAT).
- Bump into PNG or JPEG is refused.
- Data into JPEG is refused.
- A 32-bit TIFF bake holds float data.